On narrow charts the dates under the x axis get cut short: the chart always asks for five date labels however little room the plot has, so on a small window the labels come out truncated and unreadable. The chart should show only as many whole dates as fit, and adjust when the plot is resized.

Right now labelDates takes min(count, kDateLabels) and spreads that many labels evenly across dates_. The width is never considered. The chart gives each category label a share of the date axis, roughly the width inside the margins divided by the number of labels plus one, less 4 px on each side, and cuts off any text that doesn't fit that share. So the count has to come from the width. I'll add a datesThatFit helper. It measures the widest date string with QFontMetricsF using the axis label font, adds the padding, divides the chart's width inside its margins by that slot, and subtracts one. The result is clamped between 1 and kDateLabels, so five stays the upper limit. Before layout the plot width is zero, so I return kDateLabels and place the dates again later.

Calling this once is not enough, because the width changes whenever the window is resized. I'll connect to QChart::plotAreaChanged and relabel when the width moves by at least a pixel. The last labelled width goes in labelledWidth_, which keeps the signal from looping after the axis is redrawn. Once a single label can be the result, index 0 is a poor choice, so one label should sit on the middle date. A test should check that a narrow width gives fewer labels but always at least one, a wide width gives at most five, and a single label lands on the middle date.